When a level is loaded under a memory budget, its curved surfaces are kept within the memory the budget allows, and the ones that do not fit are left out. The info report's --surfaces all counts and the --at position reports do not apply that limit. They plan every curved surface as if memory were unlimited, so on a large or highly tessellated level they can claim surfaces are drawn that the load would actually drop. These reports should leave out the same surfaces the load would, using the run's budget or the default figures, so their numbers match what a real load draws.

Right now RunInfo hands options.Tessellation to AddSurfaceTriangles, and RunAt hands it to PlanSurfaces. Neither passes a memory limit, so PlanSurfaces uses its default of UINT64_MAX. The surface planner now counts PatchBytes for each curved surface. In face order it leaves out any surface that would push the running total past mostBytes. TessellatePatches takes that allowance from the budget during a real load. The report paths skip all of this, so their Drawn flags, NotDrawn count and triangle totals describe a level the loader would not build. That gap is the whole problem.

I will compute the limit the way the load does. TessellationAllowance takes the limits, the bytes left and the file size, and returns the smaller of the bytes left and the per-file-byte share. A real load calls it with budget->Left(Tessellation). A report takes nothing from the budget first, so I pass limits.TessellationBytes as the bytes left. If options.LevelOptions.Budget is set I use its Limits(); otherwise I use a default-constructed TBudgetLimits, which should match what a load without an explicit budget gets. That belongs to the loading code and probably still needs a check. The file size comes from loaded->File.Size(). I will put this in a small helper, TessellationBytesFor, so RunInfo and RunAt cannot drift apart.

I could instead pass the budget object itself and let the planner take from it. But the report only plans; it does not tessellate. Taking from the budget would record consumption that never happens, and it would also trigger LeftOut warnings. A plain byte figure keeps the report free of side effects. AddSurfaceTriangles gains a mostBytes parameter, defaulting to UINT64_MAX in the header so other callers keep their behaviour. RunInfo passes the same figure to the second PlanSurfaces call that prints the verbose warnings. Surfaces left out for memory get no warning of their own, because the budget is meant to name them. In verbose info mode they will therefore only show up in the NotDrawn count. That is acceptable for now.

While I am here, RunInfo's LoadShaderTable call should also receive options.LevelOptions.Budget, so shader scripts load under the same limits as a real load. This presumably depends on a matching overload in the shader code, which I still need to confirm.

A test should pin down the byte arithmetic and the planning order, and the patch tests already cover both. When the limit exactly covers every surface, everything is kept. One byte short drops the last surface. A limit that is too small for the middle surface skips it but still keeps the small one after it, and the Warnings list stays empty. TessellationAllowance should return the per-byte share for a small file, the budget figure for a large one, and whatever is left when that is the smallest. For this file, a check that info with a tiny budget reports fewer drawn curved surfaces would be worth adding if the run tests allow setting a budget.